Opening a record through the kept-file cache is slower than it should be. Every call builds a full path string before the cache is even asked whether the file is already open. The record header's name is also read one byte at a time through the stream, and the length check goes through a std::function. These steps belong on a hot path and should be cheap when the file is already kept.

Today Y3DFile::OpenKeptRecord calls RecordFilePath for every record and passes the joined path to Y3DOpenFiles::Attach. Attach needs that path only when it actually opens a file, after choosing and closing a slot. On a hit the concatenation is wasted. I'll have Attach take the folder and the file name separately, mediaPath and the entry's fileName, and join them only right before OpenRead. The tests then pass Folder() with a trailing "/" and Name(index). Header reading goes through Y3DRecordHeader::Read, which probably pulls the name a byte at a time. The Reader already holds the slot's window, so I'll add ReadHeader to the Reader. It reads the 10 fixed bytes, then memchr-searches for the terminating zero in whatever of the window lies past position_.

If the name runs past the window, or position_ is outside it, ReadHeader falls back to Y3DReadName. The fixed fields come out by memcpy, in the same layout as kind, size and compressedSize. ReadRecordHeader drops its std::function. It takes either the kept reader or a path pointer and sizes the file from whichever it gets. A test should cover a name that crosses the window's end, and headers read identically through both paths.